In the monthly entry form, two employees who share the same name are treated as the same person. The duplicate-row check compares the names shown in the cells, so choosing the second namesake is rejected as a repeat. The employee list in a row also opens on the first item with that name, not on the employee the row actually holds. Rows should be told apart by employee, not by name, so that namesakes can each be entered and edited.

At present `EmpleadoEnOtraFila(row, nombre)` walks the visible rows from `PrimeraFila()` onward. It reports a clash whenever another row's column 0 text equals the name just picked. Two people called "Pérez Soto, Juan" therefore collide. The row already keeps the employee's id in `cfg_.colEmpl`, so the comparison should use that id. I take the picked id with `CbGetData(Grid->ColList(0), -1)` and compare it against `Num(r, cfg_.colEmpl)` on every other visible, non-empty row. With that the check no longer needs the name parameter, so its declaration and the caller in the after-edit have to drop it as well. That still needs a look.

The list has the same problem: it should open on the row's own item. In the constructor I tie column 0 to the id column with `Grid->SetColItem(0, cfg_.colEmpl)`, but only when `colEmpl >= 0`. Without this, re-selecting the same namesake might count as an edit, or pick the wrong id. The same fix is going into the HR grid and the cost-centre form. A test should show that two namesakes can coexist in separate rows, and that picking the same id twice is still refused.